Generated file names have two problems. First, a proposed name can contain Unicode embedding, override or isolate controls. These pass straight through and can make a name like "invoice" + RLO + "fdp.exe" display as "invoiceexe.pdf", so the real extension is hidden. Second, when a single character is longer than the byte budget on its own, for example a letter carrying hundreds of combining marks, the result goes over the name length limit. Names should never carry these controls and should always respect the limit.

In Persistence::fileName, the sanitising loop skips code points at or below 31 and 0x7F, and it turns '/' and ':' into '-'. Everything else is kept, including U+202A–U+202E and U+2066–U+2069. I want a small helper that recognises those two ranges, and I want the loop to drop them the same way it drops control characters. Replacing them with '-' would add visible noise for characters that carry no content, so dropping them is better. The comment on the helper should state the reason, because these ranges look arbitrary without it.

The length problem is in the fitted lambda. It walks the character boundaries in bounds and adds UTF‑8 bytes until room runs out. It then returns base.left of the maximum of cut and the first boundary, which guarantees at least one whole character even when that character alone exceeds room. Instead, when cut stays at 0, I will step through the code points of the first character up to its end. A surrogate pair counts as one step, guarded so a lone high surrogate at the end cannot pull in a unit past firstEnd. I add each step's byte count and stop before going over. Splitting inside a cluster only leaves a base letter with fewer marks, which is better than breaching the limit. The counter and dotted extension are still appended afterwards. Tests should check that a name containing U+202E comes out without it, and that a single base letter with many combining marks yields a name whose UTF‑8 size stays within the limit, with the counter and extension intact.